Opening the care-level conversion for anything other than the resident listing still opens the residents table, filtered to active residents, and the stations table. That work is useless there, because only the listing walks those tables. Whether the client has residents at all should depend on whether the residents file exists, not on having opened it. The law inputs should load the same way as before, and the listing should keep working as it does now.

Today openTables() always opens kResidents with the "AKTIV" filter, then kResidents2, kCareLevels and kStations, each only if it is there. It sets knowsResidents_ from residents_ != nullptr and, when residents_ is set, calls loadLawInputs(). open() and listResidents() both go through it. open() then calls letGoOfReadTables() right away, so opening the residents and stations tables on that path buys nothing. Only listResidents() goes on to load stays_ and walk residents_. I give openTables a forListing flag. open() passes false and listResidents() passes true. The residents and stations tables are opened only when the flag is set. kResidents2 and kCareLevels stay unconditional.

The catch is knowsResidents_. It has been derived from the opened handle, so I take it from session_.exists(clientDir_, kResidents) instead. The early return before loadLawInputs() then checks that flag rather than residents_. Whether the exists check and the old "opened only if there" logic agree for every file state still needs a look at openIfThere and the session. listResidents() still guards on residents_, which is now set only on its own path. I also update the header comment, because openTables does not read stays and opens the resident and station tables only for listing. Tests should check two things: open() on a client without a residents file leaves knowsResidents_ false and skips the law inputs, and open() with the file present loads the law inputs without opening the residents or stations tables. The listing should still return the active residents and their stations.